The latency benchmark prints a table row for each preset and packet size. Sometimes the adaptive jitter target moves while a row is being recorded: the machine stalls, a late packet pushes the target up, and it comes back down later. When that happens there is nothing fixed to measure against, so the row fails and the whole run exits non-zero, even though the setup is fine. A row hit by such a stall should get another chance, and the table should show how many attempts each row needed.

Right now main walks the cases array and calls measure once per case. If the returned Outcome has ok unset, it prints a short row with the reason from o.why, sets failed, and moves on. The process then returns 1. A single stall on the test machine, one that happens to raise the adaptive target during the recording window, is enough to fail the whole benchmark. That is noise, not a regression. The outcome of the row depends on timing luck.

The fix is to retry measure for the same case while the outcome is not ok, up to three attempts in total, and in smoke mode only one, since smoke already stops after the first case and should stay quick. I'll default-construct the Outcome and loop on the run count and !o.ok, keeping the count in runs. The other option would be to hide the stall inside measure, or to loosen the check so it accepts a moving target. I don't want either. The target moving is real information, and measuring against a reference that is not fixed would give wrong numbers. Retrying keeps each measurement honest, and printing the run count keeps the retries visible rather than hidden. This relies on a default Outcome having ok set to false, which I should confirm in its definition.

The table gains a "runs" column, so the header and the separator line each need one more cell, and the success format string needs one more %d. The failure row appends "(N runs)" to the reason so a persistent failure shows it really was tried three times. A smoke run should still print runs as 1. A full run should show 1 on quiet rows and at most 3 anywhere.